When a clean of application junk leaves something behind, the list of what stayed names only a path. For a recent-documents list that path is a preferences file, so the user cannot tell which documents are still listed in it. The wanted outcome is that the list of what stayed names each recent document still present in such a list, or notes one without a name. Cache items should appear by their own path. That way the user sees exactly what survived the clean, not just which file holds it.

Right now cleanRecents recounts what the applications still hold through countListed. That count gives only (items, bytes) per entry, from countCache for the caches folder and countList for each LSSharedFileList plist. The UI's noteLeft receives just the `still` paths and shows them through displayNameText, so a list with two surviving documents reads as one opaque preferences path. The names are already at hand: countList walks the controller's item array and can read each item's "Name" string.

I plan to thread an optional output vector through the counting functions: countListed, a new countEntry (which countAppDetailsToClear calls with no output), countCache and countList. Each collects path/document pairs and stops at kEntriesListed. I prefer this to reparsing the plists in the UI afterwards, because the UI would then count against a different moment than the engine did. AppJunk keeps the result from the last cleanRecents and exposes it for the clean step. There it becomes a parallel `documents` vector beside `still`, and entryText renders "recent document “X”" or a nameless variant. The parallel indexing leans on leftEntries putting the `still` entries first, so I guard the index against both sizes.

Edge cases: an item with no Name string yields an empty string rather than nullopt, so it stays distinct from a plain file. A cache item carries no document. The test should pin the exact found vector in each existing case. A list that survives because chmod failed, or because a clear reported success but left the list, should report both "Report" and "Letter" against the list path. The running-application case should report only the cache's "blob" item with no document.